The main window has no way to open the consist manager. Users who want to browse the consists of their MSTS installation, see per-consist statistics, find or delete unused consists, or look up which rolling stock a consist uses must currently use the command line. I want a "consist manager" entry in the Utilities menu and on the main toolbar, reachable with F8. It should open as a modal dialog. The used-rolling-stock window it opens should stay alive between sessions with the manager, so it does not rebuild or lose its place every time.

Today the main window wires up the installer (actUnAPK) and the saved-games manager (actSaves) as actions in the Utilities menu and on the toolbar, each opening a modal dialog from its Execute slot. Nothing reaches the consist manager, even though the consist operations now exist outside the window: listing with statistics in TConsistList, and deletion and moving of unused consists in the consists operations. So the missing piece is mostly glue. I add an actConMan action the same way the others are made, with newAction, the ConsistStat icon and F8 as the shortcut. I put it in mnuUtils right after actSaves and in tlbMain after actSaves too, before the separator, so it sits with the other managers.

In actConManExecute I build a TfrmConsists on the stack and exec() it, as actUnAPKExecute does with TfrmInstall. The manager needs two things from the main window. The first is a place to show what rolling stock a consist uses. The second is a way to show one consist's statistics. For the first I keep a TfrmUsedTS pointer, m_usedTS, on the main window. It is created the first time it is needed and parented to the main window, so Qt's ownership deletes it along with the window. I could instead let each TfrmConsists own its own used-TS window. That would destroy the window and its contents every time the modal manager closes, which is exactly what the request rules out. For the second I pass a lambda that calls the existing ShowConsistStat. That keeps the dialog from depending on TfrmMain directly, and the stat display stays in one place.

The header needs matching members: the actConMan pointer, the actConManExecute slot, and m_usedTS with a forward declaration of TfrmUsedTS. This file also needs the includes for frmconsists.h and frmusedts.h. I still need to check that the names of the translated actions are picked up by the retranslator from the object name "actConMan", as they are for the other actions. If not, the new action will show no caption.

While I am touching this file, the local TFileListView class is worth pulling out. Its keyboardSearch does case-insensitive prefix matching on one column, with the same key-interval reset and the same "new first letter moves on" rule. The consist manager's list will want the same behaviour, and two copies would drift apart. So I move it into a shared PrefixSearchView that takes the column as a constructor argument, and VSTList becomes PrefixSearchView(TMainListModel::colName, tabList). The behaviour should stay the same, with the search column passed in rather than fixed. With the class gone, the QElapsedTimer and QApplication uses in this file may no longer be needed. Whether those includes can be dropped needs a look.

One edge to watch is the first open when no MSTS folder is set. That is up to the manager's refresh, which returns early when there are no consist files. The main window does not need to guard it. Pressing F8 again while the manager is open is not a problem, because the dialog is modal. m_usedTS keeps its state across sessions with the manager by design. If the user closes the used-TS window, it is only hidden, not deleted, so the pointer stays valid.

Tests should cover these points. Triggering actConMan, or pressing F8, opens the consist manager. The action appears in mnuUtils and on tlbMain. Two openings in a row reuse the same TfrmUsedTS instance. Incremental search in the file list still lands on the next row, counting on from the current one, whose name starts with the typed text, ignoring case, whatever column holds focus.